The install-folder test fixture has no easy way to put real picture files into the fake install tree. Tests that load bitmaps need valid image files of a given size and colour, sometimes with a little drawn on top. Without that they can't exercise image loading against the file layer.

The fixture already writes files into `install` and then calls `UseLayer()` to refresh the file layer's cached listings. It has nothing that produces image content, so any test that wants a bitmap would have to hand-assemble bytes. I want a helper that builds a `Surface` of the requested width and height and fills its `Bounds()` with a solid `ColorRef` via `BltColorFill` and `ColorToPixel`. An optional `std::function<void(Surface&)>` callback can then paint details such as a marker pixel. The result is encoded with `EncodeBitmapFile` and written under the relative path.

Going through the real encoder, not a canned byte blob, keeps the files consistent with whatever the loader expects. It also lets size and colour vary per test. The callback defaults to null, so plain single-colour files need no lambda. As with the existing install-tree edits, `UseLayer()` must run after the write or the layer misses the new file. The file needs includes for `picture_file.h`, `color_ref.h`, `surface.h` and `<functional>`. Tests using the helper should pin down that a loaded picture has the written dimensions and colours, including any painted detail.